The tag manager repeats the same "find the child of this parent whose name matches" loop in four places: when creating a default tag, when resolving a dotted tag line, when finding the common root of a tag line, and when looking up a child of the content tag. Each copy calls VqTagMatchesName over ChildList by hand. Callers want one lookup they can rely on, so that every path matches names the same way, the loops cannot drift apart, and the root case (parent key 0) keeps working as it does now. Behaviour should not change.

Right now CreateDefaultTag picks RootTagList() when there is no parent and ChildList(AParent->Key()) otherwise, then returns the first child that VqTagMatchesName accepts. EnsureValidTagLine and FindCommonRootTagLine each walk the dotted parts, and for every part they scan ChildList(cur ? cur->Key() : 0) with a break on the first match. TagContentOf does the same scan under the content tag and returns null when nothing matches. That is four copies of one small search. Any later change to how names are compared, such as the translated labels of system tags, would have to be made four times. That duplication is what I want to remove.

I'll add one const member, ChildNamed(AParentKey, ALabel). It returns the first child of that key whose name matches, or null, and I'll declare it in the header next to ChildList with a comment saying 0 means the roots. I thought about having it take a TTag* parent, which would mirror CreateDefaultTag. But the two line walkers already pass a key-or-0 expression to ChildList, so a key parameter fits the most callers. CreateDefaultTag just passes AParent ? AParent->Key() : 0.

The one edge case is the root. CreateDefaultTag used RootTagList() for the no-parent case, while the walkers already used ChildList(0). The new code sends root lookups through ChildList(0). That is only equivalent if ChildList(0) returns the same live roots in the same order as RootTagList(), and I should check that before I lean on it. Otherwise the result stays the same: the first match in collection order wins, an empty label list or no match gives null, and CreateDefaultTag still falls through to creating the tag with parent id set to the key or 0. ChildNamed builds the whole ChildList vector and returns on the first match, much as the old loops did, so the cost stays about the same. Nothing outside this file needs to change except the header declaration.

Tests should pin a few cases. ChildNamed(0, label) must find an existing root tag. A lookup under a parent must find its child, including through a system tag's translated label. A missing name must return null. Calling CreateDefaultTag twice with the same label must return the same tag both times, not a duplicate. EnsureValidTagLine with ACreate false must still return null on a missing segment. FindCommonRootTagLine must still stop at the deepest existing prefix.